The editor keeps the loaded save's model as a loose field next to unrelated state, apart from the other per-edit data. Opening a save should keep working exactly as today, but the model should live with the rest of the per-edit state so it is held and reset as one unit.

Right now openListing reads the listing's summary and refuses with MESSAGE_SAVE_DAMAGED or MESSAGE_UNRECOGNISED_SAVE unless the reading is Read. It then copies listing.model into state.model and calls showMoneyField, refusing with MESSAGE_UNRECOGNISED_VALUE if the value can't be shown. The editing state is now grouped under an edits member, so the model moves there. The assignment has to target state.edits.model. The plain alternative, keeping a top-level model and mirroring it into edits, would leave two copies that can drift, so I'll keep just the one. showMoneyField, and probably every other reader of state.model, have to follow to the new place. I'll search the project for the rest.

Nothing in the checks, the order or the messages changes. The model is still assigned only after both reading checks pass, so a damaged or unrecognised save still leaves it alone. The store-copy message still depends on state.stored.savePath differing from path. A test should pin down that opening a readable save fills the edits model and shows the money field. It should also check that damaged and unrecognised saves refuse before the model is set.